The keywords written into a preview picture's metadata come only from the font's names. A search therefore cannot find a font by its weight, its monospacing, whether it is variable or colour, or the character sets it covers whole. The design facts stored in the font's own tables should add keywords to each page. A font whose facts cannot be read should still get its preview.

Today render_preview calls read_design_facts(font_path, index), and that always returns an empty DesignFacts. So design_keywords adds nothing, and the only keywords are the ones page_metadata draws from the naming records. The font-facts reader exists and can now join the build. I will replace that stub with design_facts(const FontFacts&). It copies weight_class and monospace, marks variable when there are axes and colour when there are colour tables, and keeps each charset_coverage set whose total is above zero and fully covered. Rather than opening the file a second time, I will have read_font_names gather the facts from the TtFont it already has open, through font_facts_of with the records it just read. A WithFacts flag that defaults to no keeps any other callers of read_font_names from paying for the work.

The keywords are a bonus, so a PreviewError thrown while reading the facts must not cost the font its page. I will catch it and leave the design facts empty. Other kinds of exception still pass up, and that choice needs a look. A test on DejaVuSansMono-Bold should pin down that the XMP bag holds Bold, Monospace, latin, greek and cyrillic. It should also check that Variable and a set the font does not cover whole, such as gb2312, stay out.